The live training tests fail at random when the test server is busy. Their waits are fixed at 20 or 60 seconds no matter how many requests a step makes. The relay that stands between the application and the real server also gives up after the HTTP library's default few seconds. It then answers 502 even though the server accepted the session, which breaks the tests' checks on what was sent. Every wait should follow from how many requests the step makes and from the application's own request time limit. A pass should fail only when the application itself would give up.

Today every wait in these live tests is a fixed literal. Waits for the relay to hold a request are 20000 ms, or 60000 ms where a child process sends, and waits for a pass's result are 20000 ms. Waits for a child process running the send routine are 60000 ms. The routine's own `runTask` over `drainPending` uses whatever default `runTask` has. None of these numbers relate to how many requests happen before the awaited point, or to how long the application will wait on one answer. A slow server can push an eight-session pass past 20 seconds while the application is still working correctly, and the test fails anyway.

The relay has a worse problem. In `pass`, it builds an `httplib::Client` to the real server and sets no timeouts, so it uses the library's defaults of a few seconds. When the server is slow, the relay times out and answers 502. The server still keeps the session. The application sees a failure for something the server took, so assertions such as `sentAlike` and the reached counts no longer describe real behaviour. The relay should never be the part that decides a server is too slow. That judgment belongs to the application's limit, `TrainingApi::kTimeLimit`. I'll set the connection, read and write timeouts on the relay's client to twice that limit, so the application always gives up first.

For the waits, I'd rather not just raise the literals again. That only moves the flake somewhere else and makes a real hang slower to show up. I'll use one helper, `trainingWait(n)`, which is shared with the scripted, tab and report tests. Each wait passes the number of requests the step may make, so the bound probably scales with `kTimeLimit` plus some slack. Its result goes straight into `qWaitFor` and `QSignalSpy::wait`, and gets wrapped in `std::chrono::milliseconds` where `runTask` takes a duration.

The counts need care. I'll add a constant `kMostSessions` of 8, the largest pass any test here builds, and give the child routine's `drainPending` that much time. A whole second child pass gets `kMostSessions + 1`, so it covers a full pass plus one extra request. The waits for the relay to reach its held request use the number of sends that can come before it. In the killed-run test that is 6, which I should check against the case table. In the stop and refused-quit tests it is 8, and in the sign-in tests it is 3. The refused-session test drains three entries, so it gets `trainingWait(3)`. Process kill and finish waits of 20000 ms have nothing to do with the network, so they stay as they are.

Elsewhere, the tab and report fixtures derive from `TrainingLive` but never call its `SetUp`. If that setup is what sends their traffic through the live server, they need to call it and return on a fatal failure. They also need the same switch from literals to counted waits. The scripted tests get the same treatment for their server-side waits.

No assertion about behaviour changes, so the tests should keep checking exactly what they checked before. The only difference is that on a slow server they now wait long enough for the application to decide, rather than failing on a fixed clock or on a relay 502. One thing worth watching is that a real hang still fails within a bounded time, because every wait remains finite and tied to `kTimeLimit`.